When I convert a project to a movie, the "save AVI" file dialog has no title and opens wherever the last dialog left off, not beside the project. It should carry a clear title and open in the project's folder. This saves hunting through folders for a sensible place to put the movie.

Today the header declares AskMovieFileName with only the dialogs seam. The request it builds sets save, initialName "*.avi", the AVI filter and overwritePrompt, but no start folder and no title. So the file dialog falls back to whatever folder the seam remembers. ConversionCommand::start knows the project, so it can pass project_->folder(). I am adding a startFolder parameter rather than having the helper reach for the project itself. That keeps the helper a pure function of the dialogs seam, and tests can hand it a fixed path like "/start/here". The parameter defaults to empty, meaning "the folder last used", so other callers keep their current behaviour.

The audio dialog's Browse has the same gap and gets the same treatment: a startFolder on run, plus a title. The scripted dialogs record each audio dialog's folder. In the movie-name test I should check both the title and the start folder in the request. The real dialogs need their own test: a given folder wins, then the last file's folder, and the home folder at first.